A save that finds no manifest in the bucket still puts key data back and then writes a new manifest, even where the bucket already holds another team's files. It should refuse instead, since nothing shows the bucket belongs to this key. The key-data check also repeats on every save round, though it only needs to happen once per transaction. An upload refused this way should leave no stored file behind.

Right now, every round of the loop in `transaction_once` calls `keep_key_data(ws, lease.gate())` once the manifest change is known. It only ignores an error when the lease ran out, which then ends as the busy refusal. This happens even when `fetch_versioned_manifest` returned no etag, meaning no manifest exists. In that case nothing ties the bucket to this key, so putting the salt back and then making a manifest could end up writing over another team's files. Repeating the check each round also does needless requests and can give a different answer partway through a transaction.

I'll branch on `fetched.etag`. With no manifest, I call `check_new_manifest_allowed(ws, &changing)` and propagate its refusal; it probably lists the bucket for other files. With a manifest, I call `keep_key_data` once. A `key_data_checked` flag makes the first answer stand for every later round that finds a manifest, including when a manifest appears between rounds. The lease handling stays as it is. Callers need updating too. The upload path should delete its blob when the refusal text is the key-data-gone or manifest-missing text. Proxy-based tests need to let the listing GET through. A test should check that a key-data refusal leaves no blob and that the manifest is unchanged.